The timing constants are still written in SCREAMING_CASE: the connect and request timeouts, and the worker pause. Every other constant in the project follows the k-prefixed camel-case convention. The names should be consistent everywhere they are used. The production values of 8 and 20 seconds must not change.

The client-failures test checks that the production limits are eight and twenty seconds. It compares CONNECT_TIMEOUT and REQUEST_TIMEOUT against literal durations. It also checks that api_client_options() passes those constants through to connect_timeout and request_timeout. The constants are being renamed to kConnectTimeout and kRequestTimeout, and WORKER_PAUSE becomes kWorkerPause. So this test has to follow the new names or it will no longer compile.

I keep the assertions exactly as they are. They still compare against seconds(8) and seconds(20), they still check the options mapping, and they still check that new_api_client succeeds with the real platform's HTTP client. A pure rename should leave the test's meaning untouched. The same rename has to reach the API client options builder, the worker's pause and startup-retry sleeps, and the soak driver that schedules list faults around the pause. Any other users of the old names still need a search, because a missed one will simply fail to build.